A new design taken straight to the results with every entry left empty names more than a dozen missing entries in a single red line. That line is far wider than the results grid. On screen the results window cuts it off. On page 1 of the short report and of the full report it runs past the right edge of the paper, so the reader cannot see which entries are missing or which checks failed. The line should break only between names and be readable whole on screen and on paper. The window should grow to fit it, and the printed lines should end above the page number without running into the tables above.

Right now the results window puts FailedChecksLine() into lblOut as one string, at a fixed height, inside the grid's width. It grows the window by a single kOutStep, and only when there are two result sets. The report puts the same line into one red label under the result table. The existing tests pin only the texts on page 1 that begin with "未入力：" or "ＯＵＴ：", so one very long TextOp passes even when it runs off the page. A new design with every entry empty gives at least fifteen names, and nothing breaks the line.

The core needs one way to break the line that the screen and the paper share. The break point must be after a "、" or after the full-width blank before "ＯＵＴ：", so no name is ever cut. A name wider than any piece stands alone. The window can call BreakChecksLine with its own font metrics. The report can use the column count of its fixed-pitch face. Each breaks at the same name boundaries, just against a different width. In the window the label then grows by kOutStep for each extra line, and the nav bar and FitHeight follow through a growth amount in twips instead of a yes/no flag. With one set, the first line takes the print-row grid's place.

On paper, more lines under the result table can push past the footer. I would rather raise the member-force summary and the result table together than move the red line onto a new page. SummaryLift works out how far over the footer top the line ends. It caps the lift so the summary stays kSummaryGap clear of the bottom of the page's first block. So SummaryTables now needs the first form's bottom, and the two summary pages pass it along.

Edge cases include an empty line, with no label and no growth. A line of only "ＯＵＴ：" breaks after "、". The half-width katakana count one column each, and the full-width characters two each. Wedge, rock bolt and ground anchor each exercise a different result table. The one-set and two-set cases differ in where the label starts.

The tests need more than the text prefix. Printed::Lines has to return, for each red line, the TextOps drawn right after its start at the same x, lower down and in the same colour. LinesOfPage1 then joins them back together. To check page geometry the fixture records the placed blocks, the left margin and the height ratio from the print.

The new test walks four cases, each with every entry empty. On screen it checks several things. The window text without newlines equals the line. Every shown line fits contentsRect, and every line but the last ends after a name. The sizeHint fits the label's height. The label stays above the nav bar, and the nav bar stays inside the window. On paper, for the short report against FailedChecksLine() and for the full report against MissingEntriesLine(), it checks several more. Each piece, measured in ReportFont, ends inside the mirrored margin. Each piece stands at least a line lower than the one before. The last piece ends above the footer. Nothing else on the page is drawn below the first piece. The forces block still starts at or below the first block's extent. Screenshots and a PDF are saved only when the shot directory variable is set.